When a web browser control's window gets the keyboard, GTK focus should go straight to the web view inside it. Today focus lands on the wrapper overlay, and a special grab-focus handler on that wrapper passes it on to the view. That detour is fragile. The window layer should be able to aim focus at the right inner widget directly, for any embedded toolkit widget.

Today GtkWindowBackend keeps one GtkWidget per HWND in widgets_. When FocusChanged runs for that window, it grabs focus on that widget if it can take focus. WebBrowser attaches its GtkOverlay, not the WebKitWebView, because the overlay also holds the busy notice. So WebBrowser makes the overlay focusable and hooks its "grab-focus" signal. The hook stops the emission and grabs focus on view_ instead. This leaves a focusable wrapper in the tree and routes focus through a stopped signal emission. The overlay itself could probably also pick up focus in other ways, such as tab traversal.

I'd rather let the backend know where the keyboard goes. AttachWidget gets an optional third argument, keyboard, defaulting to null, so other callers don't change. The backend stores it in a keyboard_ map, only when non-null. DetachWidget erases the entry along with widgets_, so a later attach without a keyboard widget doesn't keep a stale one. FocusChanged still returns early if the HWND has no attached widget. Otherwise it uses the keyboard widget if there is one, else the attached widget, and still checks can-focus. WebBrowser then passes view_ when it attaches, and drops the overlay's can-focus flag and signal hook. A test should check three things: focusing the control's HWND puts GTK focus on the web view, not the overlay; re-attaching with a new view aims focus at the new view; and widgets attached without a keyboard widget behave as before.